When a settings file has "LedBrightness = 7" written by hand, the replay/settings check only says "there is no LedBrightness key in [appSettings]". That is confusing because the key looks present. The config check already explains the blanks problem. The replay warning should give the same hint about removing the blanks around the "=".

In this file, NoKey builds the message "there is no KEY key in [appSettings]" from the key alone. SettingProblem and TableProblem call it when settings.Has(key) fails. The underlying cause is that blanks around the "=" stay part of the key, so "LedBrightness " is a different key and the lookup misses. The import path, in MissingKeys, already detects this with a local BlankedKey helper and appends a bracketed note. The replay path never does. Copying that helper here would duplicate the scan, so I'm moving it onto SettingsRead as BlankedKeyNote(key). It returns the whole bracketed suffix, or "" when no blanked record matches. Both MissingKeys and NoKey then produce the same wording.

NoKey now takes the SettingsRead and appends the note, and both callers pass settings. The scan skips comment-only and commented-out records, other sections, and records whose key already equals the requested one. The test should append "LedBrightness = 7" to a file that lacks the key. It should then check that the exact replay warning carries the "(\"LedBrightness \" is another key: write LedBrightness=VALUE without blanks around the \"=\")" note before the final period.